A document that opens with a processing instruction whose target merely begins with "xml", such as <?xml-stylesheet href='s.xsl'?>, is refused as a malformed XML declaration. Only the target "xml" itself is reserved, so such instructions should be read as instructions and the document should have no declaration. libxml2 already accepts them.

Today ReadDeclaration treats any opening "<?xml" as the start of a declaration. It sets DeclarationType_ to DECL_XML_OR_TEXT and goes on to skip white space and read pseudo-attributes, so "<?xml-stylesheet" ends up as a malformed declaration. The differential check has been excusing this through a temporary known-difference entry. The fix is to look one character past "xml". If that character is a name character, I read the whole target name and then step once more. If white space follows, or "?>", the target is a longer name: I rewind with Reset() and report that there is no declaration. Anything else after the name, as in "<?xmlversion='1.0'?>", is still a malformed declaration, so I set DECL_XML_OR_TEXT and return false. Checking only for a hyphen would miss targets like "xmlo".

Input that ends partway through the name ("<?xml-a") still needs a look. I expect the surrounding try to handle it. The stylesheet case can then leave the temporary difference list, and that list can go. The parser test with a later "<?xml version?>" should now report the reserved-target error rather than the declaration one. Tests should cover "<?xmlo?>", the stylesheet instruction, the truncated name and "<?xmlversion".